Saving a graphic to a property list makes every level of the class hierarchy build its own dictionary. Each level copies its base's dictionary and wraps it in a fresh writer. Serialisation should instead fill one shared dictionary through one writer, with the same keys in the same order.

Today LBBarcodeImage::propertyListRepresentation calls LBImage's version and gets a QVariantMap back. It wraps that map in a new GraphicDictionaryWriter, adds the barcode type, data source, optional data string, contact field and import field, and returns the map. LBImage, LBShape, LBLine, LBModifiedShape, LBBezierPath and the angle template all follow the same pattern. So a deep class like a barcode image passes its dictionary back up through several returns, and each level builds a writer of its own. Any state a writer holds is lost between levels.

I'm changing every override to a void writePropertyList that takes the writer by reference and calls the base first. The key order is kept, though the barcode's note that the type is read before the text rests on the order in loadPropertyListRepresentation, which this leaves alone. I still need to check how LBGraphic now exposes the public entry point that creates the writer, and whether any caller still expects the old method. A test should serialise a barcode image and confirm that all keys from the image and barcode levels are present, with the data string left out when it is null.